The benchmark that compares our journal against SQLite and LMDB ignores every return code from those libraries. When one of their calls fails, it returns at once, and the benchmark still counts it as a completed commit. The rates it reports can therefore be far higher than anything the store really did. The LMDB run in particular seems to reject its appends after the first few keys and then count the rejections as fast commits. Any failure in a compared store should stop the run with a clear message, and the LMDB appends should actually succeed.

Right now `sqliteRate` and `lmdbRate` call `sqlite3_open`, `sqlite3_exec`, `sqlite3_prepare_v2`, `sqlite3_step`, `mdb_env_open`, `mdb_txn_begin`, `mdb_put`, `mdb_txn_commit` and the rest without looking at what they return. `appendRate` times the lambda it is given and counts each call as one append. A call that errors out returns early, skips the fsync, and gets counted as a commit. So a failed setup or a rejected insert does not make the benchmark fail. It makes the compared store look fast, which is the worst outcome for a comparison.

I think the LMDB loop really does hit this. The key is a native `uint64_t` counter, and on a little-endian host its bytes are stored least significant first. LMDB's default comparator orders keys bytewise, so key 256 sorts before key 255. `MDB_APPEND` refuses any key that does not sort after the last one, so from that point on, probably every `mdb_put` fails, and each failure still counts as a commit. I see three ways to fix it. I could open the dbi with `MDB_INTEGERKEY`, drop `MDB_APPEND`, or store the counter big-endian. Opening with `MDB_INTEGERKEY` changes the comparator, and dropping `MDB_APPEND` changes the write path being measured. Storing the counter big-endian through `__builtin_bswap64` keeps both as they are and makes the byte order match the numeric order. This assumes a little-endian host. On a big-endian machine the swap would scramble the order again, but the new checks would then report that loudly instead of hiding it.

For the checks, one small helper, `must(ok, what, detail)`, prints "benchmark: <what> failed: <detail>" to stderr and calls `std::exit(1)`. Exiting at once is right here, because a benchmark with a broken store has nothing useful left to report. It is called from inside the worker threads as well. `std::exit` from one thread while others are running is rough, but acceptable for a tool whose only job on failure is to stop. For LMDB, a local lambda compares the code against `MDB_SUCCESS` and passes `mdb_strerror(rc)` as the detail. For SQLite, the detail is `sqlite3_errmsg(db)`, except for `sqlite3_open`, where the folder path is more useful. The three setup statements go through one loop over their SQL strings, and each string doubles as the label in the message.

There are a few edge cases. `sqlite3_step` for an INSERT succeeds with `SQLITE_DONE`, not `SQLITE_OK`, so that is the code to compare against. `sqlite3_errmsg(db)` is evaluated even on success, which is harmless, and the same goes for `mdb_strerror` on a zero code. `sqlite3_bind_blob` and `sqlite3_reset` stay unchecked. Binding a static blob to a valid statement should not fail, and any failure from reset would already have shown up in the step. The writer mutex around SQLite stays, since SQLite serialises write transactions anyway.

I am not changing the journal's own rate function here. Whether it has the same blind spot still needs a look. The harness's results table and any docs that quote LMDB numbers will probably need rerunning once this is in, because earlier figures were likely inflated.

A test should cover both fixes. First, it should confirm that after an LMDB run the database holds as many entries as appends were counted, for example through `mdb_stat`. Second, it should point a run at a folder it cannot create or write to and check that it exits with status 1 and the "benchmark: … failed" message, instead of printing a rate.